The amount text and the general number text each pull the 18 significant digits of a value out by themselves, with two near-identical blocks of code. They should share one extraction so both always round from the same digits and cannot drift apart.

Today amountText formats |v| with "%.17Le", keeps the digit characters up to the 'e', and reads the exponent plus one, so |v| = 0.d1…d18 × 10^exponent. floatToStr in the number-text code does the same, differing only in using isDigit instead of a '0'..'9' range check. I am moving that work into one exported function in the number-text header that returns the digits and the exponent. floatToStr and amountText then take them with a structured binding, and the rounding in each stays as it is. A shared helper beats copying a fix into two places, and the header comment can say that both texts round from it.

The helper uses fabs, so negative input gives the same digits as before, and amountText still builds its sign separately. Its contract covers only finite, non-zero values. floatToStr already rejects non-finite values and returns "0" first. How amountText handles zero or non-finite input still needs a look. amountText also needs the number-text include. Tests should pin amountText output for negatives, tiny values, and large values, and check that floatToStr output stays the same.